When the main window shows a box or a modal question, that box runs its own event loop, and work handed over from other threads gets served inside it. This includes remote commands from the UDP listener, timer ticks, and a close triggered by SIGTERM. Today that can lead to two problems. A START that arrives while a start is already showing its sample-rate box might start a second time. During the start-up card question, a remote START or an exit might act on the card that is only highlighted and not yet confirmed. Such re-entered requests should do nothing or wait for the answer, and they must leave no workers running.

A message box or modal form does not block the GUI thread. It runs an event loop of its own, and that loop serves whatever other threads have queued to the GUI thread. The command listener hands over through UDPServerRead and DoUDPCommand, and a close can arrive the same way. So while BStartStopClick is inside the box that says the card cannot run at the chosen rate, a START can be handled right there, and the acquisition code may be entered again halfway through a start. The card question at start-up, TSelWasapiCardForm, has the same exposure. A START received while it is open would probably start from whatever entry is highlighted in CardInBox. A close would probably save that unconfirmed card into LastUsed.

The application layer is to gain a way for handlers to know they are being run by someone else's wait. The helper is EventNesting, which counts one level per wait that serves events. Inside the start path, the command handler and the close handler, I can then refuse or defer when a start, stop or question is already in progress. The alternative that suggests itself is to stop the listener or block the queue while a box is up. That would lose commands and would also starve the worker calls that a stop's wait has to serve, so I would rather let the loop run and make the handlers idempotent. A START during a start does nothing. A close during the card question is deferred until the question is answered, and then the normal exit runs with the set that was loaded.

For tests in this file, I set StreamRate and SampleRate to 96000 on the test card, which runs at 48000 only, so the start has to show its rate box. A MessageBoxHandler replaces the box. On its first call it sets UdpCommandText to "START", calls DoUDPCommand, and records whether Running became true. Afterwards the box should have been shown exactly once and Running inside it should be false. NothingRunning should hold, and after a short sleep ThreadsOfOurOwn should be no larger than before, so no worker is left behind. A Watchdog bounds the click so a re-entry loop fails the test instead of hanging it. I restore the rates at the end, and the handler is restored by a small RAII struct.

For the start-up question I write a helper, AskForTheGoneCardAndCancel. It saves settings that name a card which is gone, and scripts the dialog to pick the first entry with ItemIndex 0 and Click. It then runs the caller's action and finally presses CancButt. It checks that exactly one dialog was shown and that nothing timed out. One test feeds a START datagram from 127.0.0.1 through UDPServerRead inside the question. It expects no start, PaReady false, the exit finished after Cancel, and LastUsed still holding "InCardNameW=A card that is gone". The other test calls TForm::Close inside the question. It expects the exit not to be finished inside, then to finish within PumpEventsUntil's 10 seconds, with the same saved card name.

The edge cases are the order of events. The close must run after Cancel, not be dropped. The START must be ignored rather than queued for later, because a start after Cancel would contradict the program ending. Reading LastUsed as a whole file and searching for the key keeps the check independent of the file's layout.

Beyond this file, a companion test file covers stops and starts re-entered while a stop waits. The FFT timer tick must do nothing once its timer is off. The dialogs should centre on the main window. I still need to check that every path that shows a box consults the nesting guard.